The decoder benchmarks carry their own copies of the helpers that turn simgen's generated bytes and alias tables into Qt types, and every decoder benchmark repeats the same timing loop, row check and counter reporting. The copies have already drifted: the recording-box benchmark reports no items-per-second figure while the tester-answer one does. I want the conversion to come from one place shared with the rest of the suite, and every decoder benchmark to time, check and report the same way. That keeps the numbers comparable and lets a new decoder benchmark be added without copying boilerplate.

Right now this file includes the simgen header through a relative path into the tools tree. It then defines two local helpers in an anonymous namespace: bytesOf wraps a simgen::Bytes buffer in a QByteArray, and aliasesOf copies a simgen::Aliases table into a Decode::AliasMap, converting each key and value from std::string. Other Qt-side code that consumes simgen answers probably has its own copy of the same conversions, so I want this file to use a shared Qt adapter and pull the two names in with using-declarations. That way the benchmark bodies keep calling bytesOf and aliasesOf unchanged. I still need to check that the shared header brings in the simgen declarations this file uses directly, such as simgen::boxAnswer and simgen::Answer.

The bigger duplication is in the bodies. BM_TesterAnswer, surveyBench and BM_RecordingBoxAnswer each run the same loop. It calls the decoder, keeps the row count of the last result, and passes r.rows.data() to DoNotOptimize. After the loop, each sets the "rows" counter and bytes processed. They already differ. The tester benchmark checks the row count against the generated answer and sets items processed. The recording-box benchmark checks rows but never calls SetItemsProcessed. The survey benchmark sets items processed but has no expected count to check against.

I'll pull the loop into one function, decodeLoop, that takes the state, the input bytes, an expected row count and a callable that performs the decode. I'm making it a template on the callable rather than taking a std::function. The decode call sits inside the timed loop, and a type-erased wrapper would add an indirect call to every iteration. That would be measured along with the decoder. A template lets the lambda inline, so the timed work stays the same as before. Each caller passes a lambda that captures its bytes, aliases or options by reference and returns a Decode::Result.

The survey case has no generated answer to compare against, so I need a way to skip the check. A negative expected count means "don't check", which works because a real row count is never negative. The survey caller passes -1 and the other two pass qsizetype(a.rows.size()). The comparison still uses the row count from the last iteration, the same as now. If the count differs, SkipWithError is raised with the same message text as today.

One behaviour changes, and it is intended. The recording-box benchmark will now report items per second, computed as iterations times rows like the others. Its reported output gains that column, and anyone comparing its old results should expect a new field rather than a changed number. Bytes processed and the "rows" counter keep their current definitions in all three benchmarks. The benchmark registrations and their argument lists stay as they are.

To verify, I'd build the benchmark target and run each of the three with a short minimum time. I'd confirm that rows, bytes per second and items per second appear for all of them, including the recording-box one. I'd also check that no run is marked as skipped, since that is what shows the decoded row count still matches the generated answer. A deliberate mismatch, such as passing a wrong expected count once, should make the tester benchmark report the skip error. Passing -1 for the survey benchmark must never trigger that error.